When an installation ends, no record is left of what its final step did. Nothing shows whether the application was started after install, or why it was not, or whether the uninstall entry was written. The finish step should leave the same kind of deployment-log trace that the other installer and uninstaller steps are gaining. That way, support can tell from the log what happened on a user's machine.

Today StartApplication calls CreateProcessA and, on success, closes the thread and process handles. On failure it does nothing, so the error from GetLastError is lost. In FinishInstallation, the uninstall entry is written only when CommitUninstallLog returns no failure and JoinPath succeeds. The one case where the entry is skipped on purpose, a failed uninstall-log commit, leaves no note. When g_setup.runtimeMissing is set, the application is not started, and that is not recorded either. The other installer and uninstaller steps now report through the deployment log, using Trace for plain notes and TraceOutcome for an action with its error code. The finish step should follow the same pattern.

I keep CreateProcessA's result in a BOOL. I pass either 0 or GetLastError() to TraceOutcome together with the command line, then close the handles only on success as before. I read the error before any other call so it is not overwritten. I split the uninstall-entry condition so that a set *failure logs "No uninstall entry" while the existing JoinPath branch is unchanged. A JoinPath failure stays untraced here. The missing-runtime branch gets an else with its own note. Control flow and return values otherwise stay the same. A test should check that a failed start records the real error code, that a commit failure logs the skipped entry and does not write one, and that a missing runtime logs the reason and does not start the application.